The browser session only ends an oversized download after more than 64 MiB has actually arrived. A server that announces a larger Content-Length and then sends little or nothing keeps the request hanging. Such responses should be refused as soon as their length is known, with the usual "Body too large" status.

Today `BrowserSession::endIfTooLarge` compares only `client.DecodedCount()` with `MaxBodyBytes`. A response that announces 100000000 bytes, sends a few bytes and keeps the socket open never crosses that line, so the load just waits. The crawler's `Website::httpDocData` already catches this case because it also tests `BodyLength() > limit`. The two places have drifted apart, and their "Body too large" messages are built by hand in each.

Patching `BrowserSession` with a second comparison would fix this one spot, but the rule would still be kept twice. Instead I want one net helper, `overBodyLimit`, that checks the decoded count or the announced length, and one `bodyTooLargeLine` that formats the message. Both `BrowserSession` and `Website` would call them.

The announced length is probably the transfer size, so a compressed body that announces less than the limit is still bounded by its decoded count as it inflates. That part keeps working.

The test uses a server that announces 100000000 bytes, sends `<html>` and keeps the connection open. It should check that the page bytes come back empty and that the last status contains "Body too large (over 67108864 bytes)". Because the server never closes, the test would hang rather than fail if the early cut-off were missing.